Several end-to-end test fixtures each build and save the test database of tracks and the "default" playlist by hand, with the same dozen lines copied. Building that library should be one shared step on the tandem fixture, so each test only lists its music files.

Today the track-list test, the sound test, the levelling test and another fixture each repeat the same sequence. They call DBInit, then for every file call SongCreate and ReadSongInfos, add the song with TLAddSong and PLAddSong, then call DBSetPath on `database`, DBStore and DBFree. They also differ slightly: one ignores ReadSongInfos' result, while the others ASSERT it is RSI_TAG. I'll give TandemTest a helper that takes full paths in playlist order. Since it lives in the fixture, it has access to `database`, and it needs the fncomm, fnpl, fnsong and fntl headers that the levelling test can then drop.

Inside the loop I'll use EXPECT_EQ and stream the file name, rather than ASSERT. An ASSERT there would only return from the helper and would leak a half-built DB and its songs. With EXPECT, a tag failure still names the bad file and the library still gets stored. The one caller that ignored the result becomes stricter, which seems right. Callers that ASSERTed should check HasFatalFailure, or rely on later steps, when the store fails. The existing tests, rewritten to call the helper, pin down the behaviour.